Several source files, including this tool header, still have lines longer than the column width the project now wants. Formatting checks flag them and later changes to these files pick up unrelated reflow noise. The code should be rewrapped to fit that width, with no change in behaviour.

In this header, two lines run past the narrower width. The first is the `fillPolygon` declaration, whose parameter list breaks after `inverse`. The second is `getPolygonCanvasSelectionProcessor()`, a one-line inline body returning `*FPolygonCanvasSelectionProcessor`. I will rewrap the declaration so its parameters break after `fillMode`, though the matching definition in the implementation file breaks after `paintMode` and `inverse`. I will open the getter into a braced body over several lines. I could shorten the names or move the getter out of line, but that changes the interface for a purely cosmetic goal, so I only rewrap.

The same reflow is needed wherever long lines remain. That includes the `fillPolygon` definition and its call sites in `applyPolygonFill`, the `cursorStartDraw` signature, the outline-shape tool, and the brush-shape test's single-line for loops. No signature, default or logic changes, so nothing new needs a test. The code should build cleanly, the existing tests should still pass, and a formatting check over these files should report nothing left to change.